When a node is loaded from a P3D resource, its vertex list is walked twice: once to stamp the loader's colour on every vertex, and again straight afterwards to work out the node's bounding box. For models with many nodes and vertices this doubles the per-vertex work at load time for no reason. Loading should visit each vertex once and still produce exactly the same bounding boxes, including the origin-point box for dummy nodes. Other places that read geometry without needing bounds must keep working unchanged.

Right now `ReadGeometry` reads the vertex count and data, sets `diffuse` to the given colour on each vertex, copies the list into the source vertex list, and then reads the indices. Back in `ReadP3dNode`, I fetch the vertex list again, start `lo` and `hi` at fixed limits, and loop over every vertex taking a componentwise min and max. If the list is empty, both collapse to the origin so a dummy node does not become a huge box from the starting limits and stretch its ancestors' bounds. The result feeds `CPBoundingBox` as centre `(hi + lo) * 0.5f` and half-extent `(hi - lo) * 0.5f`. The second loop is the redundant one: the colouring loop already touches each vertex.

I plan to fold the min/max into the colouring loop by letting `ReadGeometry` take optional `lo` and `hi` pointers, defaulting to null. When both are given, it starts from their current values, grows them over the vertices while setting the colour, and writes them back. When either is missing, it keeps the plain colouring loop. Defaulting the pointers means other callers probably need no edits, though I still want to check each call site. I prefer this to having `ReadGeometry` return a box. A returned box would force the function to decide the starting limits and the empty-mesh rule. Those choices belong to the node loader, and passing the limits in leaves the caller's values exactly as they are today. I accumulate into local copies and store them once at the end so the loop does not write through the pointers on every vertex.

In `ReadP3dNode`, I declare `lo` and `hi` before the read, pass their addresses, and keep the empty check, now asking the mesh for its vertex list. The explanatory comment moves above the block. The bounds are taken from the vertices as read, before the copy into the source list, so the values match the old pass. Supplying only one of the two pointers gives no bounds at all. That is acceptable because the single caller always passes both.

A test should load a node with known vertices and check that the bounding box centre and extents match the vertex extremes. It should load a vertex-less dummy and check for a zero box at the origin. It should also confirm that every vertex, in both the target list and the source list, carries the loader's colour, whether or not limits were passed.